When the agent server's accept/serve loop fails outright, the agent can stop serving while still looking healthy to anything that polls it, which is misleading for whatever watches or schedules work onto the node. A dead loop should make the agent report itself unhealthy: its backend-ok flag drops, the health reply says it is not healthy with a degraded watchdog state, the port stops listening, and stopping it still returns promptly. This needs a test that injects a loop failure through the normal agent server startup, not only through a bare transport.

Today `start_agent_server` takes the config, a `NodeRuntime`, the allowed models, a port and `TransportLimits`, then calls `HttpTransport::start(address, port, routes, limits)`. The transport tests in this file already inject failures through `TransportFaults`, such as a throwing `accepted` hook, but only on a bare transport. The agent server entry point has no way to pass faults along, so I can't drive a loop failure through the real startup path and check what the agent then reports about its own health.

I'll give `start_agent_server` a trailing `TransportFaults faults = {}` and forward it to `HttpTransport::start`, leaving that call's other optional argument at its default. A defaulted last parameter keeps every existing caller unchanged. The other route would be assembling agent state and transport by hand in the test, but then the test would not cover the wiring `start_agent_server` itself does between the loop and `backend_ok`. I still need to check whether a loop failure already clears `backend_ok`, which feeds the health reply. If it doesn't, that link has to be added where the serve task ends on error, so the health reply reads `"healthy":false` with `"watchdog_state":"degraded"`.

Some details of the setup matter. `start_agent_server` calls `agent_list_installed_models` on `ollama_url` at start, so I point it at port 1 on loopback, where nothing should be listening, expecting the list to come back empty at once. Port 0 binds loopback. The `accepted` fault only fires once a connection is accepted, so the test has to keep connecting until `serving()` turns false. I copy the `backend_ok` handle out before the config is moved into the call. A `LogCapture` keeps the expected failure line out of the test output.

The test should pin down four things: `backend_ok->get()` is false, the `v1_health_reply` body has both the unhealthy and the degraded fields, the port is no longer listening, and `stop()` on the serve task ends within the bound. That last check is there because a failed loop must not leave shutdown hanging.